The per-user settings store (the JSON file holding the password, board name and user ID) treats an unreadable or damaged file as if it were empty. Nothing tells the user, and the next save silently overwrites whatever was there, so a file broken by a crash, by hand editing or by a permissions problem is lost for good. The store should tell these cases apart from a missing file and report what is wrong in plain Polish. It should never overwrite a damaged file: the file is kept intact beside the new one so it can still be recovered.

Today `loadObject` opens the file with a plain `QFile` and returns an empty object if the open fails. It then hands the bytes to `QJsonDocument::fromJson` and returns `.object()`. That is empty for a parse error, for an empty file, and for a JSON array or scalar. `write` loads that object, inserts the one value and commits it with `QSaveFile`. So any read failure or corruption turns into "no values", and the first save replaces the old file with a one-key object. `read` cannot tell the caller anything either, because an absent key and a broken file look the same.

The cause is that loading collapses several outcomes into one. I want it to return the values together with a description of why they cannot be used, and to keep "file does not exist" as the only silent empty case. For existence I check both `QFileInfo::exists` and `isSymLink`, so a dangling symlink counts as present and gets reported instead of being treated as a fresh store. For opening I use the shared `OpenRegularFile` helper, which the ini reader now uses too, so that directories and other non-regular files produce a reason string. After `readAll` I also check `f.error()`. For the content I tell apart a blank file, a syntax error with its offset, and valid JSON that is not an object. Each case produces a Polish message that names the path in native separators.

The store's callers need a way to show this to the user, so I add `problem()`. It returns the load problem plus a sentence saying the password, board name and user ID are empty, and that the file is not overwritten but set aside when settings are saved. Something has to call `problem()` at startup or when the settings load; that caller and the store's interface declaration still need a look and updating. `read` keeps its current behaviour on a good file, including the throw for a non-string value. On a damaged file it simply finds nothing.

For `write` there are two obvious alternatives. One is to refuse to save, as the ini file now does. The other is to copy the bad file somewhere first. Refusing would leave the user unable to ever re-enter credentials. Copying can half-succeed and re-reads a file that may be unreadable. A rename keeps the bytes exactly, is atomic, and works even when the content could not be opened. So `putAside` renames to the path plus ".uszkodzony-" and a yyyyMMdd-HHmmss stamp. If that name is taken, including by a symlink, it appends an increasing counter starting at 2. If the rename fails, it throws without touching anything. After setting the file aside, `write` starts from an empty object.

The actual save moves to the shared `WriteFileAtomic`, which replaces the local `QSaveFile` code here, as the dictionary code is also moving away from its own copies. I wrap its `TAppError` into a `TPlatformError` so callers of the store keep catching the same type. `QSaveFile` then no longer needs to be included here, and `FileUtil.h` must be. The `QDateTime` and `QFileInfo` headers probably need checking too.

Tests should pin down several things. A missing file gives no problem and saves normally. An empty file, a truncated JSON, a JSON array and a directory at the path each report a problem and return nothing from `read`. After a `write`, the original bytes sit unchanged under an ".uszkodzony-" name and the new file holds only the written value. Two set-asides within the same second get distinct names. A rename that cannot happen, for example in a read-only directory, throws and leaves the damaged file in place.